Port names are only recognised when written exactly as "COM1" to "COM11". Someone who types "com10" or "Com2" gets their text treated as a device path, or refused. Windows accepts these names in any case, so we should too. Any spelling should reach the same port and carry on under the usual upper-case spelling. That includes the environment variable that picks the Linux device and the messages. Names outside 1 to 11 stay refused in any case.

Today port_number accepts only the exact upper-case spellings, and its header comment says so. Everything keyed on a port name therefore misses "com10". That covers device_path on Windows, which builds the path from the name as typed, and the Linux lookup of the ZELK20_COMn variable. The options parser also has its own looks_like_port_name check, which compares the "COM" prefix case-sensitively. I want port_number to compare the "com" prefix without regard to case while keeping its other rules: digits only, no leading zero, nothing trailing, range 1 to 11. port_name(number) then gives the canonical spelling. Rather than making every caller lower-case its input, I normalise through the number. device_path returns "\\.\" plus port_name(*number). The parser stores port_name(*number) as the port, so "com10" goes on as COM10 in messages too. The parser's prefix check also ignores case, so "com12" is still refused as "there is no port com12" rather than taken as a path. The Linux device lookup probably needs the same normalisation so it reads ZELK20_COM11 for "com11". That path still needs a look.

The tests should show that "com1", "com10", "Com11" and "cOM7" map to their numbers, and that "com0", "com12", "com", "C0M1" and "COM1 " give nothing. They should also show that ZELK20_COM11 is honoured for "com11", with a fallback to the listed device once it is unset.